In the beam window's list of the project's beams, each beam is designed on its own, even when several beams share the same spans, supports, section, materials, code and class. Engineers want to put such beams in one group, designed for the envelope of their demands so they end up with the same reinforcement. They also want to see each beam's group in the list, take a single beam back out, and keep groups across a save.

Today the BeamList shows three columns: name, verdict and steel mass. Its commands are add, duplicate, rename, delete and move. Nothing in the list lets identical beams share one design. The project model is probably gaining a `group` string per beam, with `groupEqualBeams` and `ungroupBeam`, and the file reader and writer are taking a "group" key. So the list's job is to show that field and to give the two commands. I'm adding a fourth "Grupo" column, filled in `refresh` from `beam.beam.group`, and a fourth button row. "Agrupar vigas iguales" groups all the beams alike. It is enabled only when there is more than one beam. "Sacar del grupo" takes the chosen beam out and is enabled only when that beam has a group. Both emit `leaving()` first, like the other commands, so that a pending edit is committed before the project rebuilds. The grouping rule stays in the project, not the widget.

The window test should pin down the behaviour. It starts with V-1 and V-2 alike and the one-span V-3. Grouping gives the first two the same non-empty group and leaves V-3 blank. Ungrouping row 1 clears both, because a group of one is no group. I'll then reselect row 2 so the rest of the test keeps its old starting state.